WaitForKeyPress is supposed to wait for a key pressed after the call starts, ignoring anything typed before. Today a key pressed right after the terminal switches to raw mode can be thrown away, leaving the wait hanging for no reason. It should ignore only earlier keys.

Right now WaitForKeyPress puts the terminal into raw mode with tcsetattr and TCSANOW, then separately calls tcflush with TCIFLUSH so that earlier typing does not count. The two steps leave a gap. A key the user presses after the mode change but before the flush is discarded along with the stale input, and the function then blocks in ReadByte waiting for another key. TCSANOW also switches immediately, without waiting for pending output such as a prompt to finish draining.

TCSAFLUSH does both in one step: it waits for queued output to drain, discards unread input, and then applies the new attributes. That closes the gap without any extra flush call, so I drop the tcflush. The failure path is unchanged: if tcsetattr fails the function still returns early. Restoring the saved settings with TCSANOW afterwards stays as it is. A pty-based test should pin this down: bytes written before the call must be ignored, and a byte written after raw mode is set must end the wait.